quorvane-lookup loads a data file when it starts and keeps every table in memory until it exits. Nearly all of those tables sit on the ordinary malloc heap. There they are mapped in 4 KiB pages and faulted in one page at a time. Only the few large reservations go through the bulk-memory path and get 2 MiB pages. I want a program like this to be able to ask, once at startup, for its whole heap to be backed by large pages. A library must never do this to the program that loads it. If the request fails, the heap should stay as it is.

At the moment the only large-page handling is in ReadyBulkMemory, reached through ReserveBulk when a reservation is at least kBulkMinimum. It carries kBulkSlack beyond the data, and where MADV_POPULATE_WRITE exists it pre-faults the range in a single call. Everything smaller is an ordinary heap allocation, which is probably where most of the loaded tables end up. glibc grows the heap with brk by at least M_TOP_PAD, and it maps any allocation above M_MMAP_THRESHOLD separately. So I plan to raise the mmap threshold to 32 MiB and set M_TOP_PAD to a 64 MiB step. I also set M_TRIM_THRESHOLD to twice that step so that a free does not hand the top of the heap back.

To make glibc grow the heap by one full step, I malloc a single kLargePage block. I align the block's start up to 2 MiB and align sbrk(0) down to 2 MiB, free the block, and madvise MADV_HUGEPAGE over whatever lies in between. A single flag records whether that madvise succeeded. The alternatives are worse: a custom arena or allocator would need every container changed, and plain sbrk plus madvise would not make glibc place its blocks inside the advised range. I skip the madvise if the aligned range is empty, if any mallopt fails, or if the malloc returns null. The exposed HeapInLargePages query makes ReserveBulk fall back to a plain reserve, because the heap already covers the data and the slack and populate would add nothing.

The header should state that only a program calls this, never the library. To test it, I want a check that a failed mallopt or an empty range leaves HeapInLargePages false. I also want to confirm that ReserveBulk just reserves when the flag is set.